Sorted arrays of floats or doubles misbehave as soon as a NaN is inserted. Plain `<` leaves NaN unordered against every number, so the array's ordering is not a strict weak order. After a NaN goes in, searches can miss other elements that are plainly in the array. The sorted order should treat NaN as larger than every number, including +infinity, and all NaNs as equivalent. Then an array holding NaNs still finds every element, and it keeps a predictable order with -inf first and NaNs at the end.

Today `TsortedOrder<T>` is just `std::less<T>` for every type. For floating-point types that means NaN compares false both ways against every value. The sort then treats NaN as equivalent to everything. Equivalence stops being transitive: 1.0 ~ NaN ~ 2.5, yet 1.0 < 2.5. The binary search in the sorted array relies on a strict weak order, so once a NaN sits among the elements, lookups of ordinary numbers can go down the wrong branch and fail. Values such as -0.0 versus 0.0 are already handled: they are equal keys under `<`, and that is fine.

I'll special-case floating-point types inside `TsortedOrder` with `if constexpr (std::is_floating_point_v<T>)`. The comparison becomes `a < b || (isnan(b) && !isnan(a))`. Every non-NaN then sorts before NaN, NaNs sit together as one equivalence class, and ordinary values keep their usual order. I could instead write a separate order type, or make callers pick one. But `TsortedOrder` is the default that `TdoubleSortedArray` and friends already use, so fixing it there repairs every floating-point sorted array at once. It needs `<cmath>` in the header. I'll also update the doc comment to say where NaN goes.

The test should run the shared strict-weak-order checker over a mix of values: both NaN signs, ±inf, ±0.0, a denormal-ish -1e-300, and a repeated NaN. It should also check the float specialisation directly: inf sorts before NaN, and NaN is not less than NaN. Then I fill a duplicates-allowed `TdoubleSortedArray` with the same values and confirm that `find` succeeds for each one, using isnan for the NaNs. With duplicates allowed it holds all ten elements: -inf at index 0, inf at index 6, and NaNs at indices 7 through 9.